When the Quellan main window opens, its controls are built and lay out their texts before the application's font setup has finished. Labels and octet boxes can then be measured and drawn with the wrong font or metrics. The window should be built only after fonts are ready, so that its layout is correct from the first paint.

In the Quellan constructor, the window icon is set and then createControls(*this) runs at once. Building the controls lays out their texts: value labels, octet boxes and the layout table all measure strings as they are created. Font configuration probably happens elsewhere and asynchronously, so nothing makes sure it is finished first. The controls can therefore size themselves against fallback font metrics, and they keep those sizes.

I'll block on awaitFontConfiguration() right before createControls, with a short comment saying why the order matters. Doing this inside each control would spread the same wait across many places, and relaying out after fonts arrive would cause a visible reflow. One wait at the single construction point is simpler. I still need to check how awaitFontConfiguration behaves if configuration has already finished or has failed. It should return at once and not hang the window. A test should build Quellan and check that the octet boxes and labels are sized with the configured font.